The file-sweep test that plants a Unix socket in the data folder fails whenever $TMPDIR sits deep in the file system, because the socket's full path no longer fits in a socket address. The test should bind its socket at the same place however long the temporary path is, so it passes on any machine.

Right now TheSweepLeavesMarkedPipesSocketsAndLinks encodes the socket's full path into sockaddr_un::sun_path. It asserts that the path is shorter than sun_path, so on a deep $TMPDIR the test stops there. That is a fixture problem, not a sweep failure. The runtime side handles the same limit by opening the folder and naming the endpoint under /proc/self/fd. For tests I can use a helper that does the same: ShortPath over `data`, with Path(fileName) giving the short name. I would rather not chdir and bind a relative name, because that changes process-wide state. Moving the socket to a shorter folder would not test the sweep of `data` at all.

The bind must land on the same file, so I take the name from QFileInfo(socket).fileName() and leave `socket` itself as the name the rest of the test checks. ShortPath can fail to open the folder, so I assert IsOpen first. I keep the ASSERT_LT guard, since the short name must still fit. The test should still pin down that the marked socket survives the sweep under its long name.